When the test helper answers a splash window, it clicks OK and leaves the splash's checkbox at its default. The startup "Resume game..." box and the exit "Save game..." box then decide by themselves whether a saved game is resumed or written. Tests need to choose both, and need to know whether either box appeared.

Right now DialogWatcher::poll counts a TSplashForm and clicks its okButton without looking at the checkbox. So a test's outcome depends on the checkbox default. An exit splash can write a saved game that a later test then resumes by accident. The splash reuses one checkbox, saveResumeBox, for both roles. I tell which role it has by its text, "Save game..." against the other case. I check the text only when isBoxShown() is true, because when the box is hidden there is nothing to set.

I am giving the watcher public fields, resume (default true) and saveOnExit (default false), plus counters resumeBoxes and saveBoxes, and updating the class comment to match. I considered adding a callback, but plain booleans cover every case and read more simply in tests. ModalWatcher also gets a matching saveOnExit that unticks "Save game..." after onSplash runs. A test should check that exit with saveOnExit false leaves no save file, and that saveBoxes is incremented.